Above 96 kHz, the tape head bump at 50 Hz and the warmth low bump at 35 Hz do not sound as they do at 48 kHz. Their single-precision designs drift from the intended curve from 10 Hz up, by as much as about 2.1 dB for tape and 3.6 dB for warmth at 384 kHz. These bass peaks should hold their intended shape at high rates, with exactly unit gain at DC, as the low-cutoff high- and low-passes already do. At 96 kHz and below, nothing should change, so existing sessions keep sounding the same.

The high-rate tests already require the low-cutoff high- and low-passes to be stored as close to their settings as single precision allows above 96 kHz. The margin 1 + a1 + a2 has to land on the nearest storable step, and the DC gain has to be exact. The bundle from designCoefficientBundle also holds two low peaks that nothing checks: the tape head bump in slot 6 at 50 Hz, Q 1, and the warmth low bump in slot 15 at 35 Hz, Q 0.6. Each peak's gain rises linearly with its amount up to a full gain: 4 dB at an amount of 0.5 for tape, and 2 dB at 0.3 for warmth. Both peaks probably still come straight from the framework's single-precision makePeakFilter.

The cause is the same as for the passes. At a high rate a pole at 35 or 50 Hz sits very close to z = 1, so a1 is near -2 and a2 is near 1. Rounding each coefficient to float on its own leaves an error that is large compared with the tiny margin 1 + a1 + a2. That error moves the bump and tilts the response well away from the intended curve. Running the filters in double is not an option because the stored coefficients are float. I will give the peaks the treatment the passes already get, probably in the coefficient designs. I design the peak in double, set the denominator's margin to the nearest multiple of 2^-24 (never below one step, so the pole never reaches the unit circle), and make the numerator sum equal that margin so the gain at DC is exactly 1. Up to 96 kHz the peaks stay the framework's own, bit for bit, so nothing audible changes there.

The new test sweeps each peak's amount in 201 steps from 0 to its full-gain amount at every high rate. For each one it checks two things: the stored margin is the rounded exact margin, and b0 + b1 + b2 equals that margin. It also compares the stored response with the exact double design from 10 Hz up to 0.45 of the rate in 1/24-octave steps. The worst deviation must stay within 0.1 dB. The zero amount matters: a 0 dB peak is an identity, but its margin must still be the exact design's rounded margin and not collapse to zero. The clamp in the gain mapping keeps amounts past full gain from overshooting. I will also extend the existing up-to-96 kHz test so it checks the peaks against the framework's makePeakFilter across the same amount sweep, and rename it to cover the peaks as well.

To build a peak alone, the test calls designCoefficientBundle with both passes wide open at 10 Hz and 20 kHz, and only one of the tape or warmth amounts set. Which one is set follows from the slot. The header comment must now mention the low peaks and unit gain at DC for a peak.

I am also splitting the chain-level helper. One part, renderTones, renders a sum of sines through the processor with the limiter off. The other, toneLevelDb, measures one tone over whole cycles at the end. With tape engaged the drift is random, so renderTones seeds the engine's random generator through the probe, which makes a render repeatable and two renders comparable. defaultChainLevelDb keeps its behaviour, now on top of these helpers.

Elsewhere, the reference model test that keeps low cutoffs bounded at high rates gets a 192 kHz case with tapeMix at 50 and neveMix at 30. That case checks that the chain stays bounded and agrees with the model with the bumps engaged. Its comment should say the bass bumps are stored from their exact designs too.